The CLI's version output ("biteclock-cli X") and the desktop apps' version strings can fall back silently to "0.0.0" whenever the build does not pass the version define. All programs should report the version the build was configured with, from one agreed source, so users and bug reports see the real number.

Right now this CLI source carries its own `#ifndef BITECLOCK_VERSION` fallback that defines "0.0.0". The `VersionCommand` branch in `runCli` glues `BITECLOCK_VERSION` onto "biteclock-cli ". The main window has the same fallback. If a target is built without the define, it quietly prints a placeholder and nothing notices. The tray and main entry points use `QStringLiteral(BITECLOCK_VERSION)` with no fallback, so the way each target gets its version differs. I would rather give every target one shared `version.h` exposing `biteclock::kVersion`. Then the value lives in one place, and any local default disappears instead of being copied again.

In the CLI I include `version.h`, drop the fallback block, and build the text from `kVersion`. The Qt entry points and the About box switch to `QString::fromLatin1(biteclock::kVersion)`, because `QStringLiteral` only takes a literal. The version is plain ASCII, so Latin-1 is enough. The build still has to generate or configure `version.h` for every target, and that needs a check. The About test should pin down the exact "Biteclock <kVersion>\n" prefix and that `kVersion` is not "0.0.0". A CLI test asserting "biteclock-cli <kVersion>\n" would be a reasonable counterpart.